Whitespace trimming is written out again in several places: the integer and float parsers, the autostart entry reader, the XML node text reader and the update-information/INI reader each carry their own loop. Their ideas of a blank also differ slightly. This should become one shared trimming facility in the base text utilities that all of these use. The update-information reader must keep treating every control character and the space as blank, unlike the narrower set the others use. Its parsing results for sections, keys, values and version items must not change.

This file has its own `IsBlank`, which counts any byte from 1 up to the space, read as unsigned, as blank. It also has a `Trim` that strips such bytes from both ends of a `string_view`. `Trim` is used for section header names, key names, comment detection in `KeyName`, the non-blank check in `FindSection`, and the value in `ReadIniString`. `IsBlank` also drives the item splitting in `VersionItems`. The other trimming copies use only space, tab, CR and LF, or in the autostart reader only space, tab and CR.

The shared version goes in the base text utilities. It is a plain `IsBlank` for the narrow set and a `Trim` that takes the blank test as a function pointer, so each caller can keep its own rule. That creates a name clash here. A file-local `IsBlank` with different meaning next to the shared `vx::IsBlank` would be ambiguous, or quietly resolve to the wrong one. So I rename the local predicate to `IsControlOrSpace` and give it a short comment on what it covers. I considered switching this file to the shared narrow set to drop the predicate entirely. I am not doing that, because it would stop trimming vertical tab, form feed and other control bytes in update information, and that changes what the reader accepts. I also keep a thin `TrimLine` wrapper so the many call sites stay short and cannot pick the wrong predicate by accident. `VersionItems` calls `IsControlOrSpace` directly, since it scans rather than trims.

The edge cases stay as they are. A NUL byte is still not a blank, because the range starts at 1. Bytes at 128 and above are compared as unsigned, so they are not blank either. An all-blank line still trims to empty, so `FindSection` still ends a section after its last non-blank line. The quote stripping in `ReadIniString` still runs on the trimmed value. `IsControlOrSpace` is a plain `bool(char)`, so it converts to the pointer type `Trim` expects. This file needs the base text header in scope; I still need to check whether it already includes it.

Elsewhere, the conversion routines and the XML reader drop their local copies in favour of the one-argument `Trim`, which should mean the narrow set there. The autostart reader's old `Trimmed` did not treat LF as blank. The lines it trims come from `getline`, so probably no LF is present and behaviour is unchanged, but that is worth confirming.

Tests should pin this file's wider blank set. A key, section name and value surrounded by tab, vertical tab and form feed must come back trimmed. A line of only control characters must count as empty for the section extent. A value with a leading NUL must keep it. A semicolon preceded by control characters must still mark a comment. Version text split by control characters must give the same items as before. For the shared facility, the one-argument form must trim space, tab, CR and LF and nothing else.